The channel list on the "Messwerte mit LVX 22 MMC aufnehmen" page has two rules that are bound up with the widgets. One is "Alle", which checks every channel except S1. The other keeps UKW and the channel after it from being scanned together. These rules should work without the page so they can be unit-tested, while the page keeps its current behaviour.

The page is being broken up: widget construction moves into a separate UI class, and order running moves into a runner. The channel-selection rules are still mixed into the widget handling. I want them as pure static helpers next to channelNames in OrderLists, taking names and returning check states. CheckAllChannels gives "checked and name is not exactly S1" for each entry, so unchecking gives all false. ApplyUkwRule finds the first exact "UKW" with indexOf. If that channel and the one right after it are both checked, it clears the next one and returns true, and the page then shows kUkwMessage.

Edge cases are UKW missing, UKW as the last entry, and a checked vector shorter than names. In each of these I return false and touch nothing. Tests should cover: S1 excluded only on an exact match, a second UKW ignored, only the following entry cleared, and the return value. The page's handlers then need to call these helpers.